A tree view in this VCL-on-Qt layer has no way to custom-draw its nodes. Ported code that sets OnCustomDrawItem expects three things: the handler runs for each node, with the control's Canvas ready to paint on, and it is told whether the node is selected or focused. The handler should be able to paint a node entirely itself by setting DefaultDraw to false. It should also be able to leave brush and font colours on the canvas, and the default drawing should then use them for that node. Without this, owner-drawn trees such as highlighted or coloured entries cannot be ported.

Today the tree's Qt item delegate only handles label editing. It asks CanEdit before Qt creates an editor, and it clears FEditing when the editor goes away. Painting goes straight to QStyledItemDelegate, so nothing gives user code a canvas during node painting. I want the delegate to override paint. When the tree is custom-drawn, it builds a per-node NM_CUSTOMDRAW with an item-prepaint stage, the node, its level and DisplayRect(false). It maps Qt's option state to selected, focus, hot and disabled flags, and sends it through Perform(CN_NOTIFY). The existing CN_NOTIFY handling can then turn that into OnCustomDrawItem and the state set. This follows the Windows shape, so anything that already reacts to notifications keeps working.

The tricky part is coordinates. DisplayRect speaks client coordinates, but the painter is the viewport's. So I translate the painter by the viewport's offset within the client widget, and bind the tree's canvas to the painter only for the duration of the call. An exception in the handler must not leave the canvas bound to a dead painter. I'll route it to Application->HandleException and unbind either way. An answer of CDRF_SKIPDEFAULT returns immediately. CDRF_NEWFONT carries clrText and clrTextBk into a copied option palette. For unselected items I fill the background directly, because the item's background role would override a backgroundBrush.

Elsewhere, the header needs the NM_CUSTOMDRAW, CDDS, CDRF and CDIS constants, a TNMTVCustomDraw record with a null hdc, and TCustomDrawState. It also needs OnCustomDrawItem and a public Canvas() accessor, since the handler paints through it. The tree source needs forms.h for Application.

The test should set a handler that records each node's text and state. For the selected, focused node A the record should read "a selected focused". The handler fills Other lime and suppresses default drawing, so every pixel of Other's text rect must be lime. For B the handler sets only a yellow brush and a blue font. No pixel there should be white, the right edge should be yellow, and some pixels should be blue text. A must not pick up lime, which shows the brush doesn't leak between nodes.